Tags fetched from the server come back as an XML reply that the client parses. A reply nested far too deeply should give no tags at all. That has to hold whatever encoding the reply declares and whether or not it carries a DOCTYPE subset. Otherwise a hostile or broken server can make tag loading misbehave.

getTags reads the reply and returns a name-to-value map. The present test only checks an ordinary document and a 404, and asserts the expected result for each. The nesting limit probably holds only along one path. If the reply declares an encoding of its own, the parser may decode the bytes itself. If it carries a DOCTYPE internal subset, the parser may handle that before any check runs. Either way the limit can be bypassed. I want one rule instead: read the reply as text first, then apply the same depth bound no matter what the declaration or subset says. Special-casing each encoding would leave the next variant open.

The test server needs a "/ds/images/deep" route that serves such a document. It should be nested past the limit, declare a non-default encoding and include an internal subset. The assertion is simply that getTags returns an empty map. The well-formed case in the same test must still give its values, such as stain being GFP and the empty tag being present.